The usage-map code assumes a single, fixed page geometry. It uses a constant page size, a constant number of pages per bitmap page, a literal width of four bytes per bitmap pointer, and literal byte positions for the row kind and the page header fields. That only holds for one file version. Files whose page size differs, and so whose bitmap pages cover a different number of pages, get mis-sized clears and wrong pointer slots when pages are added to a map or a map is promoted or cleared. The usage-map code should follow the geometry of the file it is working on.

This file adds pages to usage maps, promotes inline maps to reference maps, and clears maps. Today it computes everything from compile-time values. In `setReferenceBit`, the pointer slot is `kReferencePointers + page / kPagesPerBitmapPage * 4`, with the same literal 4 in the bounds check. `clearMap` walks pointers in steps of 4 and zeroes `kPageSize - kBitmapPageHeader` bytes of each bitmap page. `newBitmapPage` writes the page type at byte 0 and a marker at byte 1, and the row kind is read and written through `bytes[0]`. On a file whose page size is not `kPageSize`, the clear overruns or underruns the page. The range arithmetic also picks the wrong pointer, because the number of pages one bitmap page covers depends on the page size.

My fix asks the file for its geometry: `file.format().pagesPerBitmapPage()` for the range and `file.pageSize()` for the clear length. The named constants `kPointerSize` and `kKind`, plus `page_layout::kPageType` and `page_layout::kMarker`, replace the bare literals, so these offsets live in one place. A lookup table indexed by version inside this file would be the other option, but `PageFile` already carries the format, and the allocator and `findMapBit` read from it too. All three must agree on which pointer covers a page, or a bit set here would be looked up somewhere else. So the allocator's skip arithmetic, `addBitmapPage`, `promoteGlobalMap` and `findMapBit` need the same switch, and I make those changes alongside this file. I leave the header size `kBitmapPageHeader` and the pointer width as constants. They are probably the same across versions, but that still needs a check.

On edge cases, the bounds check `pointer + kPointerSize > row.size` must keep throwing the corruption error when a page lies beyond what the row can address. With a smaller page size that limit arrives sooner, so the check matters more. `clearMap` still skips pointers that are zero or that are `>= file.pageCount()`. The inline branch does not depend on geometry.

Tests should build a file with a non-default page size. They should add pages that fall in the second bitmap range and check that the right pointer slot is filled and that `findMapBit` finds the bit. They should also check that `clearMap` zeroes exactly the page body after the header and nothing beyond it. The existing default-format tests should keep passing unchanged.